Today the window's navigation handler only gets an address and a cancel flag, and it must answer before it returns. For a new-window request that is too limiting. The window should be able to read the page's text inputs when it decides. It should also be able to hold the decision and answer later, for example after asking the user. Whatever it answers later must still be carried out, as long as the gate still exists.

Right now TNewWindowGate::Decide hands BeforeNavigate2 a url and a bool& cancel. After the handler returns it checks the flag, then whether the address is a web address, whether the user started it, and the per-minute limit. Because the flag is the only channel, the handler must answer synchronously. The event sink is being moved to a shared TNavigationDecision that carries the url, the target and a reader for the page inputs. The gate has to pass a NewWindow decision with an answer callback instead. I am moving the existing checks into a private Follow(answer, request) so that an immediate answer and a late answer go through the same code.

Decide creates the decision and calls the handler through a copy, since the handler may replace the handlers. It then drops its own reference. If the window kept no reference, the decision closes now and the callback stores the outcome. If the window kept one, Decide returns a new Waiting outcome. The callback captures this, so a late answer must not run against a destroyed gate. I am guarding it with a weak_ptr to a shared_ptr<int> member, FAlive, which is simpler than requiring shared_from_this. The tests need to pin down a few things. Cancel must still give TakenByWindow, the limit must still apply, a kept decision must report Waiting, and the engine must hear exactly one answer, falling back to the default when the window drops the decision.